When names pass between disk and archive they can change. An entry name with a lone UTF-16 surrogate is written as U+FFFD, so two distinct names can merge into one. Names read back from archives or taken from disk also go through lossy conversions. Entry names should round-trip exactly, so no two files collide and every extracted file can be reopened.

Today qzEncodeName turns a QString into code points with toUcs4(). That conversion replaces any unpaired surrogate with U+FFFD, so two names that differ only in a lone surrogate get the same stored bytes. The writer has a similar problem: it measures and passes names through toStdWString(). I want one function that walks the UTF-16 text itself. It should join a valid high/low pair into one code point and keep a lone half as its own value. I'll declare it in this header so writeFileToZipArchive can use it both for the length check against kQzMaxWrittenNameChars and for the name it writes. qzEncodeName(QString) then becomes a thin wrapper over the wchar_t overload, so there is a single encoder.

The reading side needs the same care. QString::fromWCharArray is probably lossy in the same way, so FileArchive's listing and extraction move to nameOfWideText. Disk paths get mapped to archive names and back on the way in and out. isStorableName should check the round trip through QFile::encodeName/decodeName instead of UTF-8. I also need to check the create-folder path in the main window, where the folder it goes into should keep its archive name rather than pass through the disk. Tests should pin down that names with lone surrogates stay distinct, that pairs still encode as one code point, and the new message for an undecodable source.